In the test of the shipped report archive, the two loops that check every template of a value-taking link contains a "?" have for and if bodies without braces, so the EXPECT_TRUE sits under two brace-less levels. That breaks the project's brace style and invites mistakes when lines are added. Brace the bodies without changing what the test checks.

The test TheShippedArchiveHoldsEveryLayoutOfTheStructuresRep ends with two loops. One walks m.Campi("rptOpachiFine") and the other walks m.Campi("rptMod3"). For each CampoLayout whose Link is one of a fixed set of names, the loop asserts that Testo contains '?'. The set is chkCintNO2, chkCintSI1, chkCintSI2 and chkCsup2 for the first loop, and TMedia, TFissa, UMedia and UFissa for the second. Each for controls a brace-less if, which in turn controls a single EXPECT_TRUE. EXPECT_TRUE expands to a macro with its own if/else, so nesting it under bare statements is exactly where dangling-else warnings and accidental scope mistakes creep in. It also doesn't match the rest of the code, which braces control bodies.

I will add braces to both the for and the if in each loop and leave the conditions, the link names and the streamed diagnostic untouched. This is a behavior-preserving change, not restructuring the loops into a helper or a lookup set, so the meaning stays obvious in review. No new test is needed. The existing assertions still pin that each value-taking link template carries its "?", and the test should pass exactly as before.